When a point's decisions cannot separate the levels, the BER curve window drops it from the plot without a word. A user sees gaps, or an empty plot, with no reason given. Each such point should be marked in words at its Eb/N0, and the window's status should say how many points are affected and why.

Today PlotDataOf skips any point with no counted bits, and any point whose decisions are Decisions::Inseparable, in a single condition. The plot therefore cannot tell an inseparable point from one that has not been run yet, and both vanish. Only the CSV's decisions column records the reason. I want PlotDataOf to return the Eb/N0 of inseparable points in a list of their own, inseparableX. I check that case before the bit count, so these points appear whether or not they have been counted yet. The plot then writes a text mark at each of them. I keep the word in one shared constant so the plot and the CSV cannot drift apart.

For the status line I add InseparableNote. It returns an empty string when no point is inseparable. It says "any point" when every point is, and "k of n points" otherwise. Start and OnFinished append it to their status message. Replot must now clear items as well as plottables, or the text marks would pile up on each redraw. Tests should cover two things. The empty note, the one-of-two count before any update, inseparableX holding steady once bits arrive, and the all-points wording go in the unit tests. A window test covers a channel that passes nothing: three marks, no solid data, and a status that contains "cannot separate".